Several video edit test files each define their own copy of a small frame-provider capture plus a helper that decodes a movie's effect picture at a given second. The copies drift and clutter the tests. This test file should use one shared way to get that picture instead.

Right now this file declares its own Capture struct, an IFrameProvider that copies whatever mediaEffectImage hands it. Its frameAt converts the seconds to media time with lm_default_time_base, calls decodeImageAtTime synchronously, and returns the captured picture as RGB32. The crop and watermark test has an almost identical frameAt that skips the RGB32 conversion. Since I'm putting a shared effectImageAt into the video edit test support header, the local struct should go away.

I'm keeping frameAt here as a thin wrapper that calls effectImageAt and then does the RGB32 conversion, so its callers don't change. The shared helper builds the time with sec() instead of the local multiply. I still need to confirm the two time conversions give the same result. If no picture arrives, the result is null, the same as before, because converting a null QImage stays null. The existing comparisons should still pass unchanged.